The simulated module falls short of real hardware in two ways. First, event-driven TxPDOs (transmission types 254 and 255) on an operational node never get sent. Changing a mapped object over SDO does not refresh the cached PDO, and event timers have no effect. Second, the start of a frame that never finishes stays in the receive buffer for good, which spoils the next valid frame. A real module resynchronises after a pause in input. Tests against the simulator need both behaviours to match the device.

At the moment the only time-driven work Tick and NextDue handle is cyclic SYNC. TxPDOs reach the cache only through RunSync, which covers types 0..240. PdoRecord has no record of when an event should fire. On the input side, Receive appends each incoming chunk to input_ and takes no time argument. So if a partial frame such as 0x3A, 0x05, 0x10 arrives and the rest never comes, it stays at the head of the buffer. The next real frame is then parsed as its continuation.

For events, I am giving PdoRecord a nextEvent time point. A predicate, SendsEvents, checks for a transmit PDO of type 254 or higher whose node exists, is not silent, and is Operational. Tick sends any such PDO whose event timer is nonzero and whose nextEvent has passed, then re-arms it for now plus the timer. NextDue includes these times so the driver wakes at the right moment. Change-triggered sending belongs where the SDO download stores the value. After the assignment in RunSdo, a SendChangedPdos helper compares each mapping entry's upper 24 bits against index and subIndex, and caches the PDO once. That is simpler than hooking every dictionary write.

For framing, I am giving Receive a now parameter that defaults to Clock::now(). ModuleOptions gets a frameTimeoutMs option, 500 by default, where 0 means never drop. When buffered bytes are older than that at the time new bytes arrive, I clear them and add a note. The header comment needs to describe both behaviours. A test should send a partial frame, wait longer than the timeout, and then check that the next exchange gets a normal reply.